Every time the review is asked for, it re-reads and re-parses the item's file from disk, even when nothing outside touched it since it was read or saved. That is slow for large files. Separately, the editor keeps its own copy of the document as last read or saved, and its own file stamp, alongside the session. The two can drift apart. The review should reuse the known state of the file when the file is unchanged, and there should be one shared record of what was last read or saved.

Right now `EditingSession::review()` stamps the file, builds a fresh `XmlMetadataDocument` and loads it from `item_->path()` on every call. It hashes the bytes into the digest as it goes, then mixes in the document revision. The editor's `Session` separately holds `base` and `seen` and rebuilds `base` in `read_as_saved`. I'll move that base into `EditingSession`. It gets a copy of the document plus the `CatalogItem::Seen` (stamp and content hash), taken at construction and after every `save()`. That means `Seen` and a static `CatalogItem::read` have to become public, and the constructor has to reuse `read`. The copy at construction has to happen before `load_tree` runs, because whatever building the tree writes should show in the review as a change. The new comment on the base will say the copy shares its content with the document until either one is written to.

`review()` then compares the current stamp with `base_file_.stamp`. If they match, it reuses the base and its hash. If they differ, it reads the file once through `CatalogItem::read`. The digest becomes the file's content hash plus the revision, so it no longer depends on the whole byte stream. A rewrite that keeps size and time identical to the nanosecond counts as unchanged. The save still compares bytes, so I accept that. For the editor I'll add `changes_since_read()` to replace its own comparison. Tests should check that an unchanged file yields the same digest without being re-read, that an outside change is picked up, and that edits made while the tree is built still show in the review.